The service takes "today" to be the UTC date, but the client and the owner both work on the Dutch day. Late in the evening in Amsterdam, and just after midnight, the two disagree. A quarter can look unfinished when it is already over. A reversal with no date can land on the wrong day. The overview's "As of" can show yesterday. The service's day should be the day in the Netherlands, the same as the client's.

Separately, a business asset bought on a purchase invoice is expensed in one go. Owners need the asset written off month by month instead, and posting or reversing the invoice should take that write-off along with it.

At present `dayOf` divides the epoch seconds by 86400 and turns that into a day, so it gives the UTC date. Everything that asks for today, such as quarter endings, the `vatPeriod` "ended" flag, default dates and "As of", follows UTC midnight. Amsterdam's midnight comes one hour earlier in winter and two hours earlier in summer. I want `dayOf` to shift by the Dutch offset before taking the date. I will not pull in a time-zone database. I will use the same rule as the client's amsterdamToday: UTC+2 from 01:00 UTC on the last Sunday of March up to 01:00 UTC on the last Sunday of October, and UTC+1 otherwise. That keeps client and service in step by construction.

The edge cases need care. The division should floor rather than truncate, so instants before 1970 do not round the wrong way. The year whose transition Sundays I check can come from the UTC date. Near new year the offset is always winter time, so 23:00 UTC on 31 December still becomes 1 January. Stored instants are ISO text, so I also want a helper that gives the Dutch day of such a string. When the text does not parse, it falls back to the first ten characters.

The asset write-off needs a depreciation account; 4800 Afschrijvingen goes into the chart. Each asset line gets a plan: the amount on the asset account, which is net plus any VAT not deducted, split into equal monthly parts rounded down to the cent, with the last month taking the remainder. To get a per-line amount I will split the purchase journal-line builder so it works one invoice line at a time. A month that falls in a filed quarter cannot take an entry, and its amount moves to the next open month. `checkOpen` throws 409, so I need a non-throwing check on the journal as well. Booking happens when the invoice's draft is posted, and only once. Reversal nets every month: past months are reversed on the given date, and future months on their own day. The purchases book should probably count only posted or reversed invoices.

Tests should cover a table of instants around both transitions and new year. They should check that "asOf" matches, that the quarter turns at Dutch midnight, and that a reversal with no date lands on the Dutch today. For depreciation, they should check that the monthly entries add up exactly, that filed months roll forward, and that reversal leaves every month at zero.